In the MDI main window, menuOff and menuOn repeat the same loop over the top menus, and the two copies differ only in the value passed to setEnabled. In openWorkingWindow, the error cleanup is held in a lambda that is defined ahead of the try block but is called from one catch only. Simplify both so each is written once and reads in place. There should be no change in behaviour. The aim is that the next edit to either spot is less likely to drift out of sync.

Today menuOff and menuOn each walk kTopMenus, look up the action in actions_ by the UTF-8 name, and call setEnabled. One passes false and the other passes true. I will fold that loop into a private setTopMenusEnabled(bool) and make menuOff and menuOn one-line wrappers. That keeps their names, so callers such as the catch path in openWorkingWindow need no change. The header needs a declaration in the private section next to buildMenus. As before, the lookup goes through actions_.value and is dereferenced with no null check. If a top menu name is ever missing, that still crashes, exactly as it does now.

In openWorkingWindow, the abandon lambda captures the QPointer window by reference. It deletes either the subWindow or the form itself, unloads any direct Frmjdys children, restores the arrow pointer, reports the error and turns the menus back on. It has one caller, the std::exception catch. I will move that body straight into the catch. This drops the indirection and the by-reference capture. I considered keeping it as a helper method, but it needs the local window, so it would only add a parameter and gain nothing.

The order of the steps must stay exactly the same. Deletion still goes through deleteLater, and the window null check still guards it, because a throw can happen before factory() returns. For testing, I want two checks. First, menuOff followed by menuOn leaves every top action enabled, and menuOff alone disables all of them. Second, a factory that throws leaves no working window or progress form behind and re-enables the menus.